The AVX2 loop in findWide builds its hit mask with a nested intrinsic expression whose line breaks don't match the project's formatter output. Reflow that expression so it passes the formatting check cleanly, without changing what the search computes or returns.

Inside findWide's AVX2 loop, hits is built from three 32-byte unaligned loads at h + i, h + i + 1 and h + i + m - 1. Each is compared bytewise against first, second and last, the three masks are ANDed, and the result is passed through _mm256_movemask_epi8. The logic is fine. The issue is only layout: the outer _mm256_and_si256 opens on the movemask line, and its arguments are split awkwardly across continuation lines. That is probably not what the formatter produces, so a format check would flag this file.

I'll move the call boundary so movemask wraps a single _mm256_and_si256. Its first argument, the inner AND of the a/first and b/second compares, goes on one line, and the cmpeq against last is aligned under it. The operands, nesting and operator order stay identical, so the generated code and results don't change. No test needs to change, though running the existing search tests confirms nothing shifted. Other files may need the same reflow, which I still need to check.